A page that is waiting for the reply to one of its register reads or writes keeps waiting after that reply is lost. This happens on a failure reply, on the reply timeout, when the link fails, when the board disappears, and on a software reset. A reply for the same register that arrives later, asked for by another page, is then taken as its own. A blink chain can write 0x11 from the register page's read, and a fade chain can advance on the LED board page's acknowledgement. Every such wait should end at that point. The user should also be told which step stopped, for example "blink: the value of register 0x11".

Today ReplyWait is just an optional register. Expect sets it, Clear and Take reset it, and Waiting only asks whether it holds a value. Nothing outside the owning page can end a wait. So when an answer is lost, the wait lives on until some reply for that register arrives, and that reply may belong to someone else. Clearing each page's wait at each failure site would mean the main window has to know every page and every effect chain. I would rather have the waits register themselves. A mutex-guarded registry holds pointers to the live ReplyWait objects, added in the constructor and removed in the destructor, plus an era counter. Expect stamps the current era, and Waiting compares against it. EndReplyWaits collects the names of the waits still under way and then bumps the era. That ends them all in O(n) without touching any page. Because the object now registers its own address, copying has to be deleted.

Edge cases need care. The ended wait keeps m_reg set, so Ended() can report which register was lost, and Register() should return nothing once the wait has ended. Take must check Waiting() instead of m_reg, so a late reply is refused. A later Expect re-stamps the era, so a new Start of a chain is not blocked. A wait with no name gets "the answer for register 0x%02X" as its text. Waits live on the UI thread, but the registry is shared, so I lock it anyway, including in Waiting.

Beyond this file, the header needs the constructor, the destructor, the era and name fields, and the friend declaration. CRound::ResetPages must call chip::EndReplyWaits, and the main window needs its own EndReplyWaits to build the status text for failure replies and timeouts. Link failure probably needs a look too. Tests should cover each cause and check that Waiting goes false, that a late reply is not taken, and, for failure and timeout, that the status line names the step. For the effect chains, they should check that a lost step sends nothing further and that a restart still works.